The dialogs header and the code around it are formatted by hand and inconsistently. Some lines run past the project's line width. Enumerations are packed several values to a line. Trailing comments are column-aligned in some places and not in others. Include lists are out of order in a couple of files. Running the project's formatter over these files therefore produces noise, and that noise obscures real edits in review. I want the header, its implementation and the related tests brought into the standard format, with no change in behaviour, declarations or values.

The header declares the dialog vocabulary. That covers DialogKind, the DialogRequest record the scripted service logs, the IDialogService interface with its three implementations (QtDialogService, ConsoleDialogService, ScriptedDialogService), and the Windows-style MB_ and ID answer constants. Its behaviour is fine, but its layout is hand-made. DialogKind and the MB_ flags are crammed onto one or a few long lines. The MessageDlg declarations run past the line width in the interface and in each service. The trailing comments in DialogRequest and ScriptedDialogService::Answer are padded with spaces into columns, and the padding drifts whenever a member is renamed.

The cause is simply that nobody runs the formatter consistently. Any later touch to these files gets reflowed along with the intended edit, and the real change becomes hard to see. Fixing this once, in a change that only reformats, keeps later diffs honest.

Aligning things by hand to match some other preferred look would not hold, because the next formatter run would undo it. So I accept the formatter's choices everywhere, including the ones I might not pick myself. Trailing comments collapse to a single space before the slashes. Enumerators go one per line once the list no longer fits. A pure virtual whose signature overflows breaks after the opening parenthesis, with "= 0" on its own line. Case labels in messageBoxLook get their bodies on separate lines. Braced initialisers like QStringList {…} get a space, and long string concatenations in tests start on a fresh line. The short IDOK…IDNO enum fits within the width and stays on one line.

The points to watch are the ones where formatting could quietly change meaning. Every enumerator must keep its explicit value: MB_OK 0x0 through MB_DEFBUTTON3 0x200, and IDOK 1 through IDNO 7. DialogKind keeps its order, Message first and Modal last, so any code that relies on the order is unaffected. The override signatures must stay identical in all three services so they still match the interface. Include reordering is the one change that can actually break a build. In the implementation file QGuiApplication moves into alphabetical position, and in the dialogs test Persistent.h moves after Forms.h. If either header depended on something included before it, this would expose that. I need to build to be sure, and probably fix the header rather than restore the old order.

The same pass covers the implementation file and the tests: the dialogs test, and a reader test whose expectation strings and multi-line form text get reflowed. The buttonMap table also gets one entry per line. Its pairs are unchanged, including the two entries that both map to QMessageBox::YesToAll, which I leave exactly as they are, since this change only reformats. Other files in the tree probably need the same treatment, and it makes sense to sweep them in this same change.

No new test is needed, because nothing observable changes. What should pin this down is a clean build and the existing suite passing unchanged, especially the dialogs tests that check scripted answers, console output and the MessageBox flag mapping. A second formatter run over the touched files should produce no further changes. That shows the result is stable and that a format check in review would accept it.